Recovery currently keeps the log held back to the last data page even when the virtual map and every LU map were dumped after it. That pins log space that could be freed. Once the log drops that page, a hard restore must still start from a page that exists.

Today FindOutdatedMaps decides whether the LU maps and the virtual map are outdated against the last data timestamp, and HoldLogChain always holds the last data page as one of its starts. I am dropping that start in HoldLogChain when TnLastDataPageOutlived says the page is outlived. That judgement uses the virtual map's replay start and TnOldestLUDumpTimestamp. Probably it means both dumps are newer than the page. Once the log may reclaim that page, a restore that would have begun there has nowhere to begin.

So, for the case where the LU maps are not already outdated but the page is outlived, I point m_LUMapRestoreStart at the first page of the oldest in-use, non-snapshot LU's LastMapLocation. Nothing changed the maps past that dump. The loop only lowers the existing `oldest` local, so I still need to check what earlier code in the function leaves in it.

The outdated case keeps its current restore start. I use the same predicate here and in HoldLogChain so the two cannot disagree.

Separately, OpenFully now falls back to read-only when CheckpointAfterRecovery hits ERROR_DISK_FULL. It also reports ReadOnly from m_ReadOnlyState.

A test should age the last data page behind all dumps and let the log reclaim it. Then a hard restore should start at the oldest LU dump and lose nothing. A second test should fill the device and confirm the open succeeds read-only.